In the equipment window, the Window menu's New Equipment, Edit Equipment and Equipment Checks items do nothing, and the same goes for editing activity types. The editors are not there yet. Users need to open these editors for the selected item, start a new-equipment sheet, and have the menu items enabled only when there is something to act on.

Right now the controller's action table routes only the display switch, toggleWindowFeatures: and delete: to the window. For delete:, validateMenuItem enables the item only when currentEquipment() is non-null. The main menu already lists addNewEquipment:, editCurrentEquipment: and editEquipmentChecks:, with a comment saying the editors stay off until they exist. So nothing answers those selectors. I'll add editCurrentEquipment:, editEquipmentChecks:, clearFiredFlagAndEditEquipmentChecks:, editCurrentActivityType: and addNewEquipment: to the static action table. The handlers go in a separate editors source file. The controller also becomes a shape-window delegate and a new-equipment sheet delegate, so it can track the open popover and the open sheet. The edit actions use the same currentEquipment() gate as delete:. This file needs the chart and collection-view headers for the anchoring code.

There are a few edge cases. With nothing selected, editing must be refused and no popover should be recorded. Only the details popover stays sticky: opening another editor closes it first. A second addNewEquipment must reuse the open sheet. The test should check each of these, and also that the details popover anchors beside its item (anchor mode 1) and doesn't close when it loses key.